The vardeck benchmark judges resident memory against a minimal window program. That floor doesn't load the system parts vardeck.exe needs, so the difference mixes real program cost with DLLs any such program would load. The result can't tell us where the memory goes.

I want three things:
- Resident size compared with a program that loads the same system parts, with a bar of that floor plus 3 MiB.
- A breakdown of the difference by mapping, so large contributors can be named.
- The insertion p99, idle CPU and memory figures emitted as the same pass/fail rows the other benchmarks print.

Today IdleCpuAndMemory starts app_minimal_window.exe and waits 3 s. It reads VmRSS of both processes from the host's /proc status through HostRssMiB, then prints one line: vardeck.exe, the minimal program, their difference, and "target < 8". That number can't be acted on. Most of the gap is probably the crypto and common-control DLLs that any program using those APIs maps. The bare window program pays for none of them. Nothing in the output says which mappings make up the difference either.

I'll keep the minimal program as context. I'll add a second helper, app_same_parts_window.exe, that loads the same system parts and becomes the floor. Both run side by side, so the 3 s settle is shared. Both are killed at the end.

To account for the difference I'll read /proc/PID/smaps through the same ReadHostFile path. A mapping header starts with hex digits and has its '-' early. I check `line.find('-') < 17`, which covers a 64-bit start address. The path is the sixth whitespace-separated field, and I skip five fields to reach it. Keying on the file name groups every mapping of one image. All "[stack…" entries fold into one key, and mappings with no path become "anonymous". Each following "Rss:" line adds to the current key, so an Rss line before any header would land on an empty key. That's harmless.

The difference step walks vardeck's map and subtracts the floor's value. It also adds the mappings only the floor has, as negatives. Rows are sorted by absolute size and printed in MiB, skipping anything under 100 kB. I only run the accounting when both RSS readings are positive. A zero probably means the host pid lookup failed, and a breakdown against an empty map would be misleading.

The other benchmarks are moving to a shared row format in bench_row.h, with simbench::Print taking a label, value, floor, unit, target text and pass flag. So this file emits three rows:
- The insertion-to-MY p99, with the p50 of a bare tokenctl run as its floor. The target is "-" and the row is always marked passing, because tokenctl's own start-up is inside the figure. It only prints when samples exist, since Percentile on an empty vector is meaningless.
- Idle CPU in ms, with no floor (-1). One clock tick is 10 ms, so the bar is fewer than one tick: `used * 10 < 10`, which means zero ticks.
- Resident MiB against the floor, passing when it is at or below floor + 3.

I also need <map>, <cmath> and <cctype>, and the header comment has to describe the new floor.

To check the result, the breakdown rows for one run should roughly sum to mine minus floor. They won't match exactly, because VmRSS and summed smaps Rss can differ slightly. A name present in only one process should appear with the right sign. Also, app_same_parts_window.exe still has to exist and be built into BinDir; that needs a look in the build files. HostPidOf must also find it by image name.